Several source files each define their own private copy of the kilometres-per-nautical-mile factor, and in other files feet-per-kilometre, feet-per-nautical-mile and degree-to-radian factors, under differing names. The copies can drift apart. Each factor should be defined once and shared, with no change in results.

In the terrain sampling code, SampleAlongCourse converts distanceKm to nautical miles before calling g_ellipsoid.GeodesicDirect. It divides by a local kKmPerNauticalMile of 1.852. The glide code has the same kind of copy under different names: kGlideKmPerNauticalMile, kReachKmPerNauticalMile and kGlideFeetPerKm, all either 1.852 or 3280.8. One file also has its own kFeetPerNauticalMile of 6076.0. Each copy is a place where the values could drift apart. I am moving these factors into a shared core/units.h as kKmPerNm, kFeetPerKm and kFeetPerNm, with degree conversion going into core/angles.h. Each user includes the header and drops its local copy.

I don't want to "correct" any values while doing this. The shared constants have to keep exactly 1.852, 3280.8 and 6076.0, or altitude and reach outputs would shift. The same goes for kFeetPerKnotSquared and kFullTurn, which stay local. Tests should confirm that SampleAlongCourse end points and the required altitudes come out unchanged for fixed inputs.